The hyperbolic volume computation loses accuracy when two adjacent facets of the polyhedron are nearly coplanar. The foot of the perpendicular from a facet's point onto each edge is currently derived from the two facets' normals. When those normals are almost parallel, their difference is tiny and most significant digits cancel, so the volume comes out wrong for slightly bent or finely subdivided shapes. The volume should stay accurate in this near-coplanar case. Finite and ideal vertices must both keep working, and the degenerate cases that are skipped today must still be skipped.

For each facet f, `HyperbolicVolume` projects the centre `o` onto the facet to get `pf`. Then, for every edge of that facet, it projects `pf` onto the edge's line to get `pe`. Each edge end then adds or subtracts one orthoscheme piece. Today `pe` is found by taking the other facet's normal `ng`, removing its component along `nf` to get `w`, and stepping from `pf` by `-h/ww` along `w`. The sign of each piece comes from solving a 2×2 Gram system for λ1 and λ2, the coefficients of `pe` in the basis of the edge's end vertices. That sign is combined with the sign of `h`.

The weak point is `w`. When the facets on either side of the edge are nearly coplanar, `ng` and `nf` almost coincide, so `w` is the difference of two nearly equal vectors and `ww` is tiny. Dividing by it amplifies rounding error, and `pe` lands off the edge. The edge's end vertices `vert[e.v1]` and `vert[e.v2]` do not have this problem, because they are exact data. So I build the line from them instead of from the normals.

The plan is to take an orthonormal basis of the plane through the origin that contains the edge. `e1` is the unit timelike vector along a+b, and `e2` is the unit spacelike direction from `e1` towards b. The projection of `pf` is then just its components along `e1` and `e2`. This also works when one or both ends are ideal. A null vector plus a future timelike or null vector is timelike, unless both ends are the same point. The skip test for "P_F on the edge's line" becomes a check on the size of the residual `pf` minus its projection, compared with `thin`. The old test compared `h` against `thin·√ww`, which depends on the normals I am trying to avoid.

For the sign, I drop λ1 and λ2 in favour of a position along the line. That position is the ratio ⟨x,e2⟩/−⟨x,e1⟩, the tanh of the signed distance from e1's point. It increases towards b and equals ±1 for ideal ends, so it stays finite. `pe`'s position is simply pe2/pe1, and pe1 has magnitude at least one, so the division is safe. "P_e beyond v, away from the other end" is then (sp−sv)(so−sv) < 0. This matches the old `otherLambda < 0`, so the rule becomes ((h > 0) != beyond). I still compute `h` from `normal[e.other]`, but only for its sign, which tells which side of the other facet P_F lies on. Near coplanarity `h` itself is small, but only its sign matters. The per-vertex check that skips P_e coinciding with a finite vertex stays as it is.

A test should take a polyhedron with a known volume and split one facet into two facets that are slightly bent relative to each other. It should check that the volume converges smoothly to the unbent value. Other cases to pin down are an ideal vertex at one or both ends of an edge, a facet whose P_e falls beyond an end so the piece is subtracted, and a P_F lying exactly on an edge line so the skip path runs. `Frame::Scaled` and `UnitSpacelike` probably already exist on the frame type, but I still need to confirm that.